Under auto-commit, a result read in blocks with a fetch size set comes from a JDBC driver whose cursors close at commit. Such a result is probably cut short or fetched whole. Results should stream in blocks under auto-commit, and the application should still see auto-commit as on.

Today the connection keeps no note of a statement reading its result inside a transaction of its own. It also does not cache the driver's holdability. So the work can only happen at execute time, when the statement takes over the transaction: if holdability is CLOSE_CURSORS_AT_COMMIT and auto-commit is on, it turns auto-commit off. Other paths need to know this. PROP_AUTOCOMMIT must still answer 1. EndTransaction and agentSetProperty must first settle the reading statement, probably by pulling its remaining rows into a CachedRowSet. Those paths only have the connection, so I put a streamOwner pointer on AgentConnection rather than a flag on the statement. Because the pointer is on the connection, only one statement at a time can own the transaction. AgentStatement is declared later, so it needs a forward declaration.

I cache holdability in an int32_t holdability field: 0 means not asked yet, and -1 means the call failed. This follows the pattern of savepoints. I skip the whole thing when fetchSize is 0 or less, on XA connections, and when another statement already owns the transaction. A failed execute ends with failed set. Closing the cursor ends it normally. The duplicate Quiet helper moves toward jCallQuiet. Tests should pin these points:
- auto-commit reads as 1 during a read,
- commit or a property change mid-read loses no rows,
- holdability is asked only once,
- a failed execute rolls back.